Copying a folder into a network share such as \\server\share\ fails with a generic "path not found" error. That error does not tell the user what went wrong. The folder case should say that the network path was not found. The file case should be pinned down in tests as well.

Today copyFolder maps the destination through hostPath. When that returns empty, which is what a UNC path like \\server\share\Forms\ probably produces, it records the folderNotCreated failure with ENOENT. FailureLog turns that into text through winerror::messageForErrno. So the user sees a plain "not found" reason even though the real cause is that network paths have no place on this host. I want the reason to be "Der Netzwerkpfad wurde nicht gefunden", taken from winerror::message(winerror::BadNetPath). Faking an errno that maps to that text would be a detour, so FailureLog::add gets an overload that takes a ready-made reason string. The int version forwards to it, and the other callers keep working unchanged.

The destinations_data test gets two rows. The folder row checks the full wrapped message: source, destination, the folder that could not be created, and the network reason. The file row copies talvek.accde into the share. It only pins down the existing pathNotFound outcome, because the file copy path is untouched. Neither row expects any created or remaining entries.